Socket transfers report their outcome in a different way from the rest of the socket interface. Connect, Accept, LocalAddress and the other calls already return a Result, but SendTo, ReceiveFrom, Receive, SendAll and the wait calls still hand back a byte-count-plus-error struct or a bare error number. Callers can therefore drop failures without any warning. Every socket operation should report success or failure the same way, and the compiler should flag any unchecked transfer. The test fake device should keep working under this uniform reporting.

Today the socket header declares an IoResult struct that holds `bytes`, `error` and an `ok()` check. SendTo and ReceiveFrom return it and are not marked nodiscard. The wait calls return a plain int. In this test helper, the FakeUpdateDevice reads datagrams and TCP chunks through `got.ok()` and `got.bytes`. It fires replies with `udp_.SendTo(...)` and ignores what comes back. The other socket calls already return Result<T>, and these do not.

I am retiring IoResult in favour of Result<size_t> for transfers and Result<void> for waits, all marked [[nodiscard]]. I do not keep IoResult as a thin wrapper, because then there would be two idioms side by side, and only the nodiscard Result gives the compiler a way to catch a forgotten check. In this file, ReceiveDatagram and ReceiveSome will test the Result's truth and dereference it for the count. Send will use `has_value()`. Reply and ReplyAsStranger are best-effort on purpose: the fake device does not care whether a reply arrives. So I discard their results explicitly with `static_cast<void>` rather than inventing handling for them.

Other callers need the same treatment. CloseGracefully, ReceiveImage, SendStranger and SendWords in the fake transfer host, and UpdateService's datagram handling, move to the new form. Places that ignore a result on purpose, such as WaitForPeerClose in HoldUntilPeerCloses and the "OK"/"ERR" answers, get an explicit discard. A zero-byte receive is still a success, and callers that treat zero as a close must keep checking `*r == 0` separately from failure. The existing tests should go on passing unchanged. A useful extra check is that a timed-out receive still yields nullopt here.